Writing to an INI file should not touch the file when nothing actually changes. Examples are writing the value a key already holds, deleting a key or section that isn't there, a batch of such writes, or a scope of held writes that changes nothing. In each case the file should keep both its bytes and its modification time. Other parts of the program now promise that only a real change reaches disk and that untouched data files stay as they are on exit. The INI engine has to keep that promise too. A real change must still be written at once.

The other callers are moving to "saved means on disk, and unchanged means untouched." The journey test checks that Exit leaves each data file's bytes and time alone, and the bank editor must not rewrite a bank nobody changed. The INI engine sits under much of this, so its write paths (WriteInt, WriteString, DeleteKey, DeleteSection, WriteBatch, and the flush when a DeferredWrites scope finishes) need to skip the write when the result would match what the file already holds. I still need to check how each path decides today. It probably rewrites whenever it is asked, which would change the file's time even when the content comes out the same.

The comparison has to cover the awkward cases. Section and key names are matched without regard to case, so "SETUP"/"baud" writing "19200" is a no-op. The existing file may write "Baud = 19200" with spaces around the equals sign, while the value is read as plain "19200", and that must still count as unchanged. The file mixes line endings, LF in one section and CRLF in another, and a no-op must not normalise them. A delete of something absent is a success that writes nothing. A batch or a held scope counts as unchanged only if every item in it is unchanged. All of these calls should still report true, because nothing failed.

The test should pin both halves. It writes the mixed file, records lastModified, and sleeps briefly so a rewrite would show a different time. Then it runs each unchanged write in turn and checks, per case, that the call succeeds, the bytes are identical and the time is the same. Finally it changes Corrente to 3. That write must happen, keep the other section's bytes and line ending as they were, use CRLF on the changed line as its section does, and move the modification time.